Recipients of a package have no way to tell what the applier should produce. Each package should carry a list of the pictures the applier will write, worked out when the package is made with the applier's own library, and named zelfin.result. Finishing in the editor then has a new way to fail. An old file may have been edited since it was recorded, or it may be unreadable. The author needs a plain message for each case saying how to fix it, and needs to know the package was not written. The batch report and usage text should also list the new file.

This header keeps the user-facing text in one place as inline constexpr strings. They use the same half-width katakana as the other messages, and many are suffixes that follow a file's name, like kCannotReadPictureSuffix. Today kPackageMembersTail ends the batch command's last line with zelfin.dat, zelfin.ini, zelfin.sum and NVIEWLIB.DLL. The usage text in kBatchUsage says --auto makes the package with those same files beside DIST_FILE.

Finishing will now work out what the applier writes by running the applier's engine over each old file. That needs the old files exactly as they were recorded, so it can fail in ways the author can fix. A file may have changed since recording, and then the remedy is to restore its recorded contents. A file may be unreadable, and then the remedy is to put it back where it was. Anything else gets a generic suffix saying the updated picture could not be worked out. Each of the first two messages tells the author to choose 「作成して終了」 again. kPackageNotWritten states that nothing of the package exists yet, which matches the package being left open. I keep these as separate suffixes rather than one message with a reason field, so the caller can pick the one that matches the failure and put the file's name in front. The prediction can take a while over many files, so it runs under a progress window, and kFinishingCaption gives it the caption 作成中.

The order of the members matters. zelfin.result goes after zelfin.sum and before NVIEWLIB.DLL. The batch test expects exactly that order on the last line, and the completion dialog test expects it in the bulleted list. That list is probably built somewhere other than this header, and it still needs a look to make sure the new member is added there too. The usage text gains a short note that zelfin.result is worked out with the applier's own library, wrapped to the width of the lines around it.

Tests should pin down the exact last line of the batch command with zelfin.result in place, and the completion dialog's member list. They should also check that a changed or missing old file while finishing shows the matching suffix after the file's name, followed by the not-written line, and that it leaves no package members behind.